The thread message queue keeps its timers as loose fields: a vector of Timer records, the next sequence number, the next thread-timer id and the list of known procedures. Every caller (retrieval, idle-time lookup, queue status, window purge, thread exit, dispatch) iterates those fields itself. The timer bookkeeping should live in one place with one set of rules, so that its behaviour is consistent and easy to test, and so the registry header only declares queues.

Right now ThreadQueue carries `timers`, `next_timer_seq`, `next_thread_timer_id` and `timer_procs` directly. The message code loops over them by hand in several places. NextTimerDue finds the earliest future due time that passes the window filter. DueTimer picks the oldest due timer, breaking ties on seq. Retrieve builds the WM_TIMER MSG and restarts the period on removal so that a late loop gets one message, not a burst. QueueStatus scans for any due timer. PurgeWindowFromQueue erases by hwnd. Thread exit calls clear(). DispatchMessageW checks timer_procs. Each of these repeats the rules, so a rule change has to be made in every one of them.

I'll move all of that into a TimerTable in its own header and give ThreadQueue a single `timers` member. The callers become NextDue, TakeDue, AnyDue, KillWindowTimers and Clear; NextDue and TakeDue take an hwnd predicate and the current tick. The queue mutex still guards the table, so the lock order stays as it is. I prefer a self-contained class to free helper functions because it can then be tested without a registry. Tests should pin down a few things: the order when two timers fall due at the same tick (lowest seq first), that the period restarts only when the message is removed and not on a peek, that a filtered-out window's timers are skipped, that timers whose due time equals now count as due, and that the procedure list still answers DispatchMessageW's check after a timer is killed. SetTimer/KillTimer and the dispatch check still need a look so they use the table too.